The firmware boot notice gives advice that doesn't fit every VM. When a Windows VM's firmware finds nothing to start, it tells the user to attach the Windows installation disc. A Windows VM can't get an installer after it has been created, so that advice leads nowhere. When an installer is attached and still doesn't start, the notice still tells the user to attach one. The advice should name only what this VM actually has. A VM with an attached installer should get a hint about the image itself. A Windows VM without one should be told to create a new VM with its installer. A Linux VM should be told where it can add a disc.

Right now FirmwareBootProblem::advice takes only the guest OS. For a refused medium it splits Windows (always Secure Boot, use signed media) from other guests (turn Secure Boot off or use signed media). For nothing bootable it gives one "attach an installation disc" line, with Windows and generic wording. Nothing in that tells whether the VM already has an installer. Yet that is what decides which steps the user can actually take. As I understand it, a Windows VM's firmware is given an explicit order of just the installer and the disk, and every other device is dropped. A Linux VM gets no order, so a disc under Mounted Images does boot.

I'll add an installerAttached flag to advice() and branch on it, rather than trying to work out the installer state from the evidence text. The caller knows the state and the evidence doesn't. For refused media, the Linux text stays the same whether or not there is an installer, since turning off Secure Boot covers both cases. Windows with an installer keeps the current signed-media text. Windows without an installer says the disk's contents aren't signed, that no installer can be added, and that the way out is New Virtual Machine… in the File menu with signed media. For nothing bootable with an installer, the text says the attached disc didn't start and asks for an ARM64 image, "Windows for ARM64" on Windows and "ARM64 (aarch64)" otherwise. Without an installer, Windows says the system likely isn't installed and that disk images added in Edit Config aren't started from. Linux points to Mounted Images in Edit Config (Advanced).

The header comment needs to say that only a Windows VM created with an installer has one. Every caller of advice() has to pass the flag. The detail view probably gets it from the VM's pending installer image path, but I still need to check each call site, including the window-level notice.

Tests should cover all eight kind/OS/installer combinations as data rows and fix the exact strings, so that the Linux refused text stays identical in both rows. The detail view test should add a row for a Windows VM with an installer, using a real file set via setPendingInstallerImagePath. The window test should check the Linux no-installer text.